Changes to the channel plan cannot be taken back today. A technician who mistypes a cell, applies the company standard by accident, or opens the wrong plan file has lost the previous plan. We want undo and redo for the technician's plan changes. A plan that comes from the radio (read, write, verification) should start a fresh history, since earlier edits belonged to a different plan.

Right now WorkspaceFields has a single setChannels. Table edits, the company standard, opened plans and radio results all go through it. It sets channelsChanged_ and assigns the plan, and nothing records the previous plan. Because every source uses the same path, undo cannot tell a technician's edit from a radio's plan. So I'm splitting the path. setChannels stays for radio-sourced plans and clears the history. editChannels is for technician changes and pushes the old plan onto undo_ before assigning. A single stack of full plans is enough; per-cell diffs would add complexity for little gain. I need three edge cases. An edit that leaves the plan unchanged must not create a step. The undo stack needs a cap, dropping the oldest entry. Any new edit clears redo_.

undoPlanChange and redoPlanChange swap plans between the two stacks inside a change scope. Each returns false when its stack is empty. countHistory publishes undoSteps and redoSteps into the values, probably so the UI can enable its actions; the values struct elsewhere needs those fields. The WorkspaceModel callers (setChannel, setChannels, applyCompanyStandard, openWorkspace) switch to editChannels. Tests should check these cases:
- a no-op edit adds no step
- undo, then redo, round-trips the plan
- a new edit clears redo
- setChannels empties both stacks